The source tree is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are crammed onto single lines. Template headers sit on their own line in some places and not in others. Multi-line string literals and long calls wrap in different ways from file to file, and include blocks are not kept in sorted order. This benchmark file is one example. I want it, and its neighbours, brought to the single house style the formatter produces, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This benchmark compares a script-interpreter sieve against a Lua sieve. It holds the constants kLimit and kPrimes and two embedded sources, kScript and kLua. A RunSieve template drives either a ScriptSieve or a LuaSieve, two thin wrappers register them with BENCHMARK, and main prints a ratio summary. Functionally it is fine. The problem is purely layout. It uses two spaces before trailing comments, including the closing namespace comment. ScriptInterpreter and Lua are written as one-line bodies. The template header for RunSieve is split from its declaration. The kLua literal starts on the line after the equals sign. The final printf packs its arguments onto the second line of the format string. The other files touched alongside this one show the same habits being normalised in the same ways, so this is a tree-wide pass rather than a local edit.

I am running the formatter over the whole project, not hand-editing. Hand-editing would drift again, whereas a formatter run is reproducible and can be enforced later. The resulting style puts one space before trailing comments and expands short functions into full braced bodies. It keeps a short template header on the same line as its function. It aligns continued string literals under the first piece after the assignment, wraps long argument lists onto their own continuation line, and sorts includes alphabetically. That last rule is why the net resolver include moves below the engine includes in the network-layer file.

The edge cases are the places where reformatting could change meaning. Adjacent string literals concatenate regardless of where the line breaks fall. So kLua, kScript and the format string in main keep exactly the same bytes, as long as I only move whitespace between literals and never inside the quotes. Reordering includes is the riskier part in general, because a header might depend on something an earlier include pulled in. I probably need to build every affected target to confirm that no implicit include ordering was being relied upon. Expanding one-line loops such as the lock-table initialiser into a two-line body without braces keeps the same single statement under the loop, which I should double-check wherever it happens.

Nothing else in this file has to change. No identifiers, constants, benchmark registrations or summary calls such as RunSummary::Target and PrintPeerProgramTargets are touched. The other files in the tree still need a look so that the pass is complete and none is left in the old style.

For verification, the meaningful check is that the whole project compiles and the benchmarks and fuzz targets build unchanged. Running the formatter a second time should be a no-op, which pins the style down. If a format check exists in CI, it should now pass on these files. The benchmark's printed output format should stay identical.